On the time data screen, the header of the grid column "ﾎﾟｲﾝﾄ倍率" does not fit over its column and gets cut off. The grid headers should be drawn in a smaller type so that label reads in full. The two attempt frequency lists on the right also need a slightly smaller font.

In resizeEvent, m_layout.apply(this) sizes the widgets and their fonts. The grid columns then get an equal share of the viewport width, m_grid->viewport()->width() / LevelEditor::kColumns, and the target-time column is narrowed to 0.8 of that share. The horizontal header probably takes on the grid's font, which is sized for the cell values, so a long label like "ﾎﾟｲﾝﾄ倍率" is wider than its column. Widening that one column would take width from the others. I would rather give the header its own font: copy m_grid->font() and set its pixel size to three quarters.

This has to happen after m_layout.apply, because apply probably resets the grid font at each resize. Doing it once in the constructor would be undone by the next resize. At small window sizes the scaled pixel size could reach zero, so I clamp it with std::max to at least 1. I also drop the font argument for m_all and m_first in m_layout.place from 9 to 8 so they match. A test should check that the header font is smaller than the grid font after a resize, and that the pixel size stays at least 1 on a tiny window.